Collecting an app's logs can hang for ever when something other than a regular file sits where the app's own log should be, such as a FIFO. Collection should pass over such an entry at once rather than block, and this should be covered by a test.

Today messagesForApp builds the own-log path from the folder, the bundle ID and the log extension. It opens that path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until some writer shows up, so allLogsForApp never returns. readAll also has no size cap, although the log is cut at kLogSizeLimit. The fix is to read through a shared helper, ReadRegularFile, that refuses anything that is not a regular file and anything over a bound. For the log the bound is four times kLogSizeLimit. Checking the type before opening is what keeps the open from blocking. The autosave scan in CAAppController reads a small path file in the same way, so it moves to the same helper, capped at 65536 bytes.

In the FLLogger tests I add a case that calls mkfifo at the log path in folder_. I use ASSERT on its result so the test cannot quietly skip the FIFO. It then calls allLogsForApp for tamsel-calculator and expects a null result and exactly one alert. I still need to confirm that a single alert is what collection raises when nothing usable is found. The test needs QFile for encodeName and sys/stat.h for mkfifo. If the test regresses it will hang rather than fail, which is worth knowing.